The scripted dispatcher that runs a test day's trains from Tarnovec cannot handle two situations. Where a train's way leads over an intermediate signal, it cannot set the route to that signal together with the two-list route beyond it, so such trains can't run. On a line with a line block it never gives the consent for a train it has accepted, nor the arrival notice once that train is in. I want it to do both, by panel buttons or by the signal box's levers, so that more of the timetable can run unattended. The header comment and the comment on the chosen trains should then describe what it does and what it still leaves out.

Today setEntryRoute and setExitRoute each end in setRouteTo(start, end), one start and one end. ScriptedLevers::take likewise works a single route with one lock lever. A two-list start button has a list-2 end at the intermediate signal and a list-1 end further on, and both routes must be chosen and locked. Nothing here does that. Nothing works the block ends of a line either, so a line-block neighbour never gets the consent or the arrival notice from us.

I'll give setRouteTo an optional second end, defaulting to 0 so existing callers are unchanged. For the lever path, take gets the second end and route, finds the second end's lock lever, and refuses if that lever is missing. step locks whichever of the two routes is still Chosen once the switches of both are ready. Entering, a train that stands at an intermediate signal short of its track gets the onward route from there. Leaving, the exit may need the part up to the signal first.

A separate pass after dissolveReleasedRoutes in act() works the line block. It gives the consent for a train we have accepted, and the arrival notice once that train's route is dissolved. The line may be recorded from the far end, so our block end has to be picked by which EndStation is Tarnovec, not by position. A lever test should pin that a departure onto such a line clears with our consent and puts out both line-clear lamps. Vesec's line stays excluded from TrainsTheScriptRuns, because an arrival stays standing while the two-list route from track 410 remains set. The whole-day test must therefore still skip Vesec's counts, but it should keep printing them.